The fixed-size name fields we fill in for the Windows shims are written by separate ad-hoc copies: one hard-codes MAX_PATH, another uses strncpy with size minus one. Names should go in by a single shared rule, cut to fit, always terminated, with a missing name giving an empty string. That rule should be tested.

Right now the DirectInput enumeration has its own local CopyName that assumes every destination is MAX_PATH long, turns a null name into "", and terminates at MAX_PATH - 1. The display-mode Fill does a bare strncpy of "DISPLAY1" into dmDeviceName with sizeof minus one. That strncpy leaves termination to the memset just before it. Each site gets termination right in its own way, but nothing is shared, and the size is hidden in the helper. I want one Win32::CopyName in a Text header that takes the field size explicitly, so callers pass MAX_PATH or sizeof field. There it gets written and tested once, instead of growing another private copy in the next shim.

The behaviour a test has to pin down: a name longer than the field is cut to size minus one and terminated even when the buffer starts as garbage, so I fill it with 'x' first. A short name is copied whole. A null pointer gives an empty string, which matters because SDL_JoystickNameForIndex can return null. The same header also carries a Lower helper, so I check that "Game.DAT" lowers to "game.dat". Both call sites switch over, and the local helper goes.